A game saved on a player's own map cannot be loaded again. The save reader accepts only the shipped maps' names and only plain ASCII text, so a map called "Küste der Wölfe" is refused. It also accepts only the cell states the core game knows, so a map that gives its cells states of its own (such as "Haus_Links") produces a file the reader calls damaged. Whatever the game writes into a save should read back exactly. Real damage should still be reported with its line: a missing map name, control characters in the map's name, or a cut-off file.

Today `readSaveText` first rejects any line that is not plain ASCII (0x20 up to 0x7E). The "map" entry then looks the name up in `shippedMapNames()`. The `cellstate` and `lastmove.cell` entries go through `stateEntry`, which refuses any non-empty text that `isCellState` rejects. The 220 cells are read one at a time: a line equal to "end" counts as the file being cut off, and an unknown state is `UnknownCell`. So `saveText` can write things that this reader refuses. That covers a player map's name, a map-specific cell state, and a cell that happens to hold "end". The reader is simply stricter than what the game can hold.

The map check has to leave this file. Whether a map exists depends on which map files are present, and the core reader should not reach into the map module for that. I'll drop the `map/mapfile.h` include. `readSaveText` will take an optional `std::function<bool(const std::string &)> mapExists`, defaulting to null. It is asked only after the entry itself accepts the value, and a "no" becomes `UnknownMap` on that line. The entry alone refuses only an empty name. Callers that load games will probably need to pass a real lookup, and I still need to find them. Any remaining users of `isCellState` need a look too, because it goes away along with `UnknownCell`.

The line check has to depend on what a line holds. A map name may be any text without control characters: each byte at least 0x20 as unsigned, and not 0x7F. That keeps "Küste" and still makes a tab in the name `Binary`. Cells, and the two entries that copy a cell's state, may hold anything except a NUL byte, since no file name can contain one. Every other line stays plain ASCII. To know which lines are cells before parsing, I find the first line equal to `kCellsLine` and treat the next `kCells` lines as cells. The entries come before that line, so a cell named "cells" comes too late to confuse this. If the marker is missing, no line counts as a cell and the later checks report the fault.

Cells are then read purely by position. A cell may be "end", empty, or contain spaces. I can no longer stop at "end", so cut-off detection has to happen up front. If there are not at least `kCells` lines after the entries plus one more, the file is cut off. The reported line is the first "end" after the entries, or `lines.size()` when there is none. That keeps the existing line numbers for the "a cell short" case (the end line) and for a truncated file.

I considered keeping a loosened `isCellState`. But the game draws any state that has a picture, and the picture check already happens when the game is continued, so a second list here would just drift out of date. The fault enum loses `UnknownCell`, and the comments on `Binary` and `UnknownMap` need updating, as do the header comments on `readSaveText`.

A test should save a game whose map name and cell states include umlauts, a Latin-1 byte, a tab, an empty cell, and the strings "end", "cells" and "map X". It should check that the game reads back unchanged when the callback accepts that map name. The damage table should gain an empty map name (`UnknownMap`), a tab in the map name (`Binary`) and a NUL in a cell (`Binary`), and drop the unknown-cell cases. It should check that an unknown map is still reported on its line through the callback, and that the cut-off cases keep their line numbers.